The knob tests in the MIDI load suite take too long and check too little. The knob-turn test and the 1,000-messages-a-second flood test each start a program and wire up a knob box, and by default the flood runs for 10 s. The flood only prints how many undo steps it left instead of checking them, and the check on what reaches the cable lets stray messages through. I want one knob scenario that runs in less time and still covers latency, back-to-back dumps, event-loop stalls and memory. It should also require that a whole turn becomes one undo step and that the cable carries nothing but dumps, each followed by its Program Change.

At present `knobTurnedOnAController` and `knobFlood` both go through `startIdle`. That helper sets the input to the knob box, starts a `Program`, waits for the window and both connections, waits 300 ms and clears the capture. Each test pays that setup on its own, and the flood then sends 1,000 messages a second for `QUENLOR_KNOB_SECONDS`, which defaults to 10. The flood's checks are the final patch value, the last dump on the cable, `dumpsWithProgramChanges`, the stall limit and the memory limit. It logs `history().count()` but asserts nothing about it.

I'll fold the flood into the end of the knob test. The program and the knob box are already running, and the cable is settled after the 2 s turn, so I can clear the capture and flood straight away. That makes `startIdle` unnecessary. The setup moves inline, with the comment about the knob box being its own client and the server's cycle order. It uses `QTRY_VERIFY` on the connections, so a failure reports which wait failed. I'll lower the flood's default to 5 s. The environment variable still lengthens it for anyone who wants the long run.

Sharing the program raises an undo question. The first turn may still leave a gesture open, so before the flood I call `history().endGesture()` and record `count()`. After the flood the count must be exactly one more. That pins down that a flood of knob messages is grouped into one step and not thousands. I'm also dropping the `PatchBank(1, 20) == 63` check after the first message. The dump's arrival is what that part measures, and the flood's final value is still checked against `floodLast`.

`dumpsWithProgramChanges` currently rejects any message starting with 0xB0 and any 80-byte dump that is not followed by C0 00. Anything else gets through, such as a lone Program Change or another message. I want strict alternation instead: even positions are 80-byte dumps, odd positions are exactly C0 00, and the total is even. This works only if the capture is cleared while the cable is quiet, which the first part makes sure of by waiting for the last dump. The first part's count of dumps likewise becomes `received.size() / 2`, and I'll require more than 60.

On timing, I'm removing the sanitizer branch that doubled `slack`, so `slack` stays a plain 25 ms in frames. The gap between successive dump starts is now bounded by `dumpTime + slack` instead of `dumpTime + period`. That fits the comment that only what no busy machine explains should fail. The idle latency bound stays at two periods plus a millisecond plus slack. The log lines become shorter and report milliseconds only.

A few smaller points remain. In `turnKnob`, `qWaitFor`'s result is ignored on purpose, because the later checks fail anyway if messages were lost. I'll cast it to void and say so. The `Watch` comment in the flood helpers can be shortened. The declaration of `knobFlood` goes from the private slots. The test must still pin the idle latency bound, back-to-back dumps with the new gap bound, the last value's dump following closely, the flood's stall and memory limits, the final value, the strict cable content and the single undo step.